Downloaded songs come out as MP3s with title, artist and album tags but no artwork. Both the program and varnelo-cli get should give each MP3 the video's picture as its front cover, so players show it. The CLI needs a --no-cover option to turn this off.

Today TTaskConversion takes the scheduler's finished event, converts the temporary file to MP3 and writes the record's tags. WriteMp3Tags knows only title, artist and album, and TID3v2 writes only text frames, so the files never carry a picture. The service information already has a place for a "ThumbnailURL" pattern. I want the conversion to fetch that picture while the audio converts and pass it as an optional cover argument to WriteMp3Tags. TID3v2 then writes a front-cover frame after the text frames. I give the conversion a public WithCover switch, on by default, next to RemoveTemporaryFiles. That way the main window keeps covers with no change, and the CLI maps --no-cover to it.

The cover is a bonus, never a reason to fail. An empty pattern, a fetch that fails, bytes that are no image, or a picture over 1 MiB must all leave the file without a cover, and the song must still be written with its tags intact. A test should cover each of these cases, plus --no-cover. It should check the picture's type, MIME type and hash, that the text tags and duration are unchanged, and that APIC comes after TIT2 in the file.